When a shaped window's region is built in pieces from a scan, one run per rectangle, and each piece is OR-ed into the result top to bottom, the fast path for appending a region that lies below only works if the piece begins on a new row. A piece boundary usually falls in the middle of a row, so the next piece starts in the same row as the last one ended. The union then takes the general merge, and large shapes become slow. Building in pieces should cost about as much as building all at once, and the resulting region must stay exactly the same.

Right now `append_below` refuses any `below` whose top is above this region's bottom (`below.region_.extents.y1 < region_.extents.y2`) and returns false, so the caller falls back to a full merge. That test is stricter than the appending needs. A shaped button cuts its runs into fixed-size pieces and ORs each piece in with CombineRgn. A cut almost always lands inside a row, so the next piece's first band has the same y1 as this region's last band. Such a piece lies below everything except that one band, but the test throws it out every time. That is the reason a region built in pieces costs much more than one built at once.

My plan is to accept a `below` that starts in this region's last band, but no higher. I'll keep the existing appending code as a private `append_wholly_below`. `append_below` handles the empty case and the static-block case (`data->size == 0`) first. If the piece lies wholly below, it goes straight to the old path. Otherwise I compare the piece's top with the y1 of the last box. If it is higher, I still return false with nothing changed. If not, I collect the last band's boxes and all of `below`'s boxes and build one region from them with the span constructor. That way pixman sorts out any overlap or touching runs within the shared row. The joined region then lies wholly below the rest of this region. I drop the last band by lowering `numRects` and setting `extents.y2` to the bottom of the band above it, then append the joined region. The x extents can stay as they are, because what the dropped band covered comes back in the joined part. I could merge the shared row by hand in place, but that would repeat pixman's band logic. Rebuilding only one band plus the piece keeps the work linear in the piece and the band.

There are a few edge cases. If the whole region is one band (`last_band == all`), which covers the single-box case where `data` is null, the joined region simply replaces this one. If the appending fails to allocate, I restore `numRects` and the saved extents, so that "false, nothing changed" still holds. The static-block check now has to come before the new branch, because that branch writes to `data->numRects`. After appending, a region can also end up as exactly one box inside a malloc block. That can happen, for instance, when a join merges a single-box last band with a single-box piece. pixman keeps one box as the extents alone with null `data`, so I'll free the block and store the box in the extents to keep the region in pixman's normal form. Tidying the index bookkeeping in the copy step is part of the same work.

Region data handed to ExtCreateRegion keeps its RECTs at an offset that need not be aligned. So I'll add a static `from_stored_rects(bytes, count)` that copies them out with memcpy into pixman boxes. It returns an empty region for zero or more than `int` max, and falls back to empty if `pixman_region32_init_rects` fails. The span constructor then delegates to it. The header comment for `append_below` has to describe the looser rule, and the ExtCreateRegion side should probably call the new factory; that caller still needs a look.

Tests should compare regions against a plain pixel set. They should cover regions built all at once, regions built in pieces of many sizes OR-ed top to bottom (including sizes that split rows, one-rect pieces, and pieces that end exactly on a row boundary), and regions merged in any order. Each check should use both PtInRegion and the rectangles read back through GetRegionData. A piece that starts above the last band must still take the merge and give the right pixels.

A benchmark should compare the layer's piecewise build of large shapes with pixman given all the runs in one call, so I can see whether the two now grow alike.